The per-generation ancestor walk in the kinship code keeps every parent it reaches in the set it carries into the next generation. Many of those parents can never lead anywhere: the walk is at its last counted generation, or the next round would drop them straight away because of their close rank or because they lead nowhere useful. Those dead-end visits cost memory and iteration, and this loop runs for every hen and candidate pairing. The walk should stop carrying visits it cannot go on from. The tallies it records, and so every kinship figure, must stay exactly the same.

Right now, for each visit in `m_current`, the walk hands the bird to `addParents` when its dam-side close rank is below `fewestClose` or the sire side counts it as close. Then it adds the parents of the previous generation's stops. `addParents` pushes every parent that `sire.leadsTo` accepts into `m_next`. Only after that does a separate pass over `m_next` call `m_tally.record` for places in `sire.met`. So `m_next` does two jobs: it is the frontier for the next round, and it is the source for this round's tally.

That double job is why the frontier cannot be trimmed. On the next round, any visit that is not close, and whose rank is at or above `mostClose` or for which `leadsOn` fails, hits the `continue` and is thrown away. After the last counted generation nothing in `m_next` matters at all. Yet those visits still get built, stored and looped over. I could drop them at the top of the next round, but the loop already does that. The cost I want to avoid is storing them in the first place.

My plan is for `addParents` to take the generation and the dam side, record each accepted parent in the tally the moment it is found, and only then decide whether to keep it. A parent ends here if the generation is `last_counted_generation`, or if it is not close and either its dam rank is at or above the visit's `mostClose` or `leadsOn` fails. That test has to match the existing skip condition exactly. A visit whose rank is below `fewestClose` takes the first branch before the skip. Even if `fewestClose` never exceeds `mostClose`, such a visit can still meet the ends-here test when `leadsOn` fails, so I should check that case. Both call sites, the `m_current` loop and the stops loop, need the extra arguments, and the tally pass over `m_next` goes away.

One subtlety: the tally is now recorded per incoming visit rather than once per entry in `m_next`. If `add` merges visits to the same place, or a bird has the same parent as sire and dam, the totals only match if `record` accumulates paths. I need to confirm that. A test should compare tallies and the resulting pair figures before and after on inbred pedigrees. It should include repeated ancestors, a parent reached in both slots, and ancestors met exactly at the last counted generation.